The telephony service only behaves correctly with modems that have no modem lines, like the pseudo-terminal used in the tests. Real serial and USB modems report carrier on CD and hang up when DTR drops, and the service should use these lines. If the far end goes while the application holds the handed-over comm handle, the call should end with a normal LINE_CALLSTATE DISCONNECTED. The later hang-up should then need no escape and no DTR drop. When the application hangs up a connected call, DTR should drop and then rise again for the next call, with no +++ escape.

Today every end-to-end test plays the modem on a bare pseudo-terminal, which has no DTR, RTS, CTS, DSR or CD. The only hang-up path the service can take is probably the in-band one: guard time, "+++", then "ATH". Nothing tells the service that the far end has gone while the application owns the data handle from lineGetID with "comm/datamodem". That call stays CONNECTED until the application notices on its own. A real modem drops CD at that moment, and the service probably never looks at it.

So the service needs two behaviours for a port that has modem lines. It watches CD while a call is connected, including after handover, and reports LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_NORMAL when carrier goes. On lineDrop of a connected call it drops DTR, which makes the modem go on-hook and return to command mode, and then raises DTR again. It also still sends "ATH", so the modem state is certain either way. If carrier has already gone, the modem is already in command mode. Then neither DTR nor an escape is needed, and a bare "AT" probe is not needed either, only "ATH".

I could test this against a real serial device, but nothing in the test environment provides one. I also don't want the service to carry a test-only switch. The cleaner way is a small interposing shim, ModemLinesShim, attached to the slave path before the base SetUp. It answers the modem-control ioctls for that path from a bitmask. It lets a test flip a line with SetLine and exposes Lines and DtrDrops. The existing tests without the shim still cover the pty case. There the service has to see that the port reports no lines and fall back to the escape, so that fallback must stay intact. I need to check how the service detects this, probably by the result of TIOCMGET.

There are some edge cases. Carrier can drop while the application still holds its descriptor. The service must report the disconnect without closing or taking back that descriptor, and the test closes fd itself before dropping. The drop after a carrier loss must not send "+++" into a modem that is already in command mode, because it would sit out the guard times and might even echo. DTR must come back up after the hang-up, or the next call will fail. Carrier noticed during a drop that is already in progress should not produce a second disconnect either; I should look at how the state machine orders these.

Beyond the test file, this needs the shim source and header, built into the test binary and preloaded or linked, so that its ioctl wins for the slave path only. The service code needs carrier monitoring, the DTR hang-up and the lines-or-escape decision. The fixture derives from LineServiceTest and reuses Initialize, Open, RingAndTakeCall, ReplyOf and WaitMsg. A ConnectedCall helper answers with "ATA" and "CONNECT 33600".

The tests should pin down the following. When CD falls, DISCONNECTED arrives with Param2 equal to LINEDISCONNECTMODE_NORMAL. The following drop reaches IDLE with zero "AT", zero "+++", exactly one "ATH" and zero DTR drops. For a hang-up with carrier present there is exactly one DTR drop, DTR is set afterwards, there is no "+++" and there is exactly one "ATH". Both tests end with a successful Deallocate, so the call handle is freed cleanly.